Opening a document loads it through an archive that only reads from bytes already in memory, so the whole file has to be held at once before parsing begins. For very large documents, tens of megabytes and more, that is a second full copy next to the document being built from it. Loading should be able to read the file a bounded piece at a time. It must accept and reject exactly the same files as before, reporting truncation the same way, and the content hash used to recognise the file must still cover every byte of it.

Today `CArchive` loading wraps one `std::string_view`. `Position()` is `m_pos`, `Remaining()` is `m_input.size() - m_pos`, and the const `Need` throws an `EndOfFile` `ArchiveError` when a read asks for more than remains. `Seek` only checks the position against `m_input.size()`. Everything assumes the input is all there. The obvious alternative is to keep that constructor and read the file into a string first, but that copy is exactly the memory I want to drop. Splitting loading into a separate archive class would touch every `Serialize`, so I keep one class and give it an optional byte source, read through a window.

`m_input` becomes the bytes at hand, and `m_windowStart` says where they begin in the input. `m_total` is the full length: the size at open for a file, `input.size()` for bytes. `Position()` and `Remaining()` add the window offset, so `ReadCount`'s check against the remaining bytes still sees the whole file. `Need` becomes an inline fast path, and only a short window calls `Refill`. `Refill` still throws end-of-file when the count exceeds what remains or there is no source. Otherwise it moves the unread tail to the front of `m_window` and reads up to the larger of `count` and one piece (capped by what remains). A string longer than a piece therefore grows the window instead of failing. If a read returns 0 early, the file shrank after opening, and that is end-of-file too. A piece size of 0 becomes 1. `Seek` can now only move within the current window, which covers the header's few bytes; past the end is still end-of-file, and anything else is a format error.

The document side needs a file-backed source that hashes as it reads. It also has to read whatever the load left unread, so the digest covers the whole file. Tests should load files cut at many points, whole and with trailing bytes, using pieces of 1 byte, 7 bytes and 1 MiB. Each result should match loading the same bytes from memory, and the hash should match the whole file's.